Several everyday window behaviours fall short. A paste quietly drops characters it does not know and keeps the rest, so what lands in the editor is not what was copied. Formulas written in other common notations will not go in at all. Text from "copy as table" does not paste back into table mode. After the clear button the cursor stays where it was, so a full-width paste finds no room. The help button still works during a run. A failed web link shows only a tooltip. The window tests should describe the wanted behaviour for each of these.

These tests describe how the window feels in daily use, and several of their expectations no longer match what users should get. The progress test still looks for "pass" and "entries left" figures. The paste test still expects a junk-laden clipboard to go in partly, with the skipped characters counted in the message. The web-link test still waits for a QToolTip. I want the tests to say what the window should do, so the behaviour and its checks move together.

Paste is the main point. Skipping characters silently is worse than refusing, because the user cannot tell how the formula changed. The new rule is this. Text in another notation, such as "|", "&", "~", or a postfix "'", is rewritten into ours and runs. One character that no notation has refuses the whole paste, and the message names the line, the column, the character and its U+ code. The test uses the euro sign on line 2 and checks that row 0 stays empty. It also runs the converted formula and checks the result row, so the translation is proven by what it computes, not only by how it looks. Table mode gets the same all-or-nothing rule. It names both the clipboard line and the table line, because a header line comes before them, and it lists the cells the reader accepts.

Table mode paste should also take the form that "copy as table" produces. So the header and the first cell line have their separating blanks removed: "ab c" becomes "ABC" and "1 0" becomes "10". The line " 11 0 1" keeps its shape, and I still need to confirm exactly which lines are normalised and why. The round-trip test checks the real user path. It copies a result's table, switches to table mode, pastes, and runs again. A table run may list the rows in a different order, so I sort them before comparing. The result rows should match the formula run.

Clearing the input should put the cursor at row 0, column 0, in both modes. A data-driven test first confirms the cursor has moved away from home, then clears it. It then pastes a row that fills the whole width: fifteen letters in table mode, and a long sum in formula mode. The message must not mention "no room", and the row must hold exactly the pasted text. Without the check that the cursor moved away first, the test could pass by accident.

Smaller changes go with this. The output pane menu now lists "Karnaugh map", a separator (an empty item) and "export..." after the two copy actions, so the expected item list grows. During a run, F1 is already refused. Clicking the help picture must be refused too, so I add that click and check that help stays hidden. A failed browser launch should go to the message line with the address, so the user can copy it. The tooltip wait goes away, and the picture's own "visit website" hint must stay. The layout test elsewhere makes the same change.

For progress, the figures are now the term counts. The test finds "terms at start" and checks that the number there is at least the "terms left" number. It checks that "terms left" is at least 1 and that the seconds figure is at least 3. The offsets from the label position are chosen on the assumption that each figure follows its label in the seen list. I keep the checks that the message line always begins "scanning truth table " and that the paint rate stays low.